The screenshot tool builds the main window off-screen and saves it once in each clef and once with the help guide. It never shows the marks the instruments draw during an exercise, and in particular not the new shape marks meant for colour-blind players. We want pictures that show those marks during a real exercise: after a wrong answer, after a right answer with the key still held, and with a hint. We also want a side-by-side picture of colour marks against shape marks as deuteranopes and protanopes would see them. Without these, the colour-blind option can't be documented or checked by eye.

Today the tool's main function constructs the window, saves it in each clef, opens the help with CmdHelp and saves "window-help.png". The save helper processes events, grabs the whole window and writes the pixmap to a path. Only full-window shots come out, and all of them show idle states. Nothing exercises the marks the piano, guitar and bass controls draw while a note is being asked. The instrument controls now have a shape-mark mode, with pictures for "to play", "played right" and "played wrong" on white and black keys and on the fretboard. So there is a new visual feature with no screenshot behind it.

I'll split save into a saveImage that writes any QImage and a thin save that grabs the window and calls it. That lets me compose sheets in memory. To drive an exercise I'll use the window's own entry points. I tick the guitar and bass boxes, set bMIDI_Out to 0 so nothing sounds, and set bHintMode. I push nTimerDelay very long so the clock doesn't move the exercise on. Then I pick the treble clef, call StartStop, and answer three notes correctly so some history sits behind it. The expected note comes from CInstrumentCtrl::NoteFromKeyIndex on nCurNote. For the wrong answer I pick a neighbour, trying +1, then −1, then +2, inside the piano range 21..108. That usually lands on a black key, so the black-key mark shows. If none of those fits, it falls back to expected−2.

Calling the window's real methods beats painting marks onto a static keyboard. The sheet tool elsewhere already composes a marked keyboard from the raw pictures. That is good for checking the artwork, but it wouldn't prove the controls place shape marks correctly in a live exercise. Grabbing only a rectangle keeps each panel focused. The rectangle is the union of the visible piano, guitar and bass widgets mapped into the window, plus a margin. The exercise panels also take in the middle of the stave control, trimmed by fixed amounts, because the control is grand-staff height but only one staff is shown. Before each grab I call OnClockTick and process events so the controls have repainted.

For the comparison I grab the same wrong-answer state twice, once with SetShapeMarks(true) and once with it false. The controls should redraw their marks when the mode flips. The piano and guitar now have redrawMarks, but I still need to check that SetShapeMarks actually triggers it. I then lay both grabs out in a grid with rows for normal vision and simulated deuteranopia and protanopia, using the colourvision simulated() function. The three exercise panels go one below the other under captions in "marks-colourblind.png". The grid goes to "marks-comparison.png".

Edge cases. The help overlay has to come off first, so I call RemoveHelpOverlay before the mark shots. Each scenario must release its held key and stop the exercise so the next one starts clean. Shape marks must end switched off so the global state doesn't leak. Notes are random, so I seed std::srand(1), which keeps regenerated pictures identical except where the marks change. This assumes the exercise draws its notes from rand, which I should confirm. Checkboxes are clicked only if unchecked, and the bass box is looked up by its id through itemAs, guarding against a null pointer.

What the tool should reliably pin down: it exits non-zero if any image can't be written. Each run produces both new files next to the existing ones. With the fixed seed, a rerun on unchanged code gives the same images. Anyone reviewing should see a cross on the key played wrong, a dot on the note to play, and a ring on a right answer.